Renaming the file of the song that is playing, whether one file by hand, in a batch rename, or by undoing a rename, currently stops the player and clears the row's playing mark. The song should keep playing, the player should know the new path, and the mark should stay. Renames of other files should leave the player untouched. Commands that need the file closed, such as the tag editor, must still stop it first.

Right now the playlist's player hooks offer only CurrentSongFile and StopPlaying. A rename that hits the playing file therefore stops the player, and the existing main-window test even expects one stop and an unmarked row. On Linux a rename does not disturb an open file handle, so stopping is not needed. I'll add a rename hook that the controls send on to the player as SongFileRenamed(from, to). The player only updates its current path when `from` equals the open song. It sends the back-end no commands and it emits songChanged, so the controls can refresh the name it shows. This is better than reopening at the new path, because reopening would restart or hiccup playback. PlayFile failures also stop clearing the player quietly. A failed open leaves the player idle and reports the failure, which is why I'm renaming that test.

For the player test, I want to check three cases. A rename while nothing is open changes nothing. A rename of some other file leaves CurrentSongFile alone. A rename of the open song, even into a subdirectory, updates the path while IsPlayerActive stays true. In all three cases the back-end command count must not grow. songChanged should fire exactly twice: once for the PlayFile and once for the matching rename, and never for the ignored ones. Batch rename and its undo need the same behaviour, and the tag editor must still stop playback before it opens.